The bench helpers define their own throwaway run directory class, and that duplicates the temporary-directory helper the tests already use; the loglink tests also hand-roll the same mkdtemp setup. One shared temp-directory helper should serve the benches and the tests alike, so the code exists only once.

Today the bench header declares RunDirectory. It makes a vantrel-run-XXXXXX folder with mkdtemp and removes it on destruction, ignoring errors. StartProgram takes one by const reference only to read Path(), then chdirs there and points XDG_RUNTIME_DIR at it. The settings TempDir helper does the same job. The loglink LinkTest does its own mkdtemp in SetUp and remove_all in TearDown. Keeping three copies is the whole problem.

I'll drop RunDirectory and have StartProgram take a plain std::filesystem::path. Then it doesn't care who owns the directory, and callers pass TempDir's path(). The header comment moves over, so the "fresh private directory, also XDG_RUNTIME_DIR" contract stays documented. I prefer this to making StartProgram take a TempDir directly, because that would tie the child-process code to the settings helper.

One difference matters. TempDir's destructor currently calls permissions and remove_all in their throwing forms, while RunDirectory ignored errors. So TempDir needs the error_code overloads, and its header moves to a shared support location. The two benches and LinkTest switch over. LinkTest initialises dir_ from tempDir_, which works because members are initialised in declaration order. Existing tests should confirm that the directory is still removed after each run.